Error messages from the staging step and the file helpers print full filesystem paths, such as the output directory, the final output path and input files. That puts users' directory layouts into logs and user-facing errors. Messages should name only the file or directory itself, so they stay short and don't reveal the surrounding filesystem.

Today `Staging::create` and `Staging::publish` build their errors with `parent.string()` and `final_path.string()`. That covers a missing output directory, a failed `mkdtemp` and a failed rename into place, and it embeds the whole absolute or relative path. The shared file helpers and the CSV and LAS readers do the same. I want every such message to carry only the last path component, via `filename().string()`. The error kind and the `os_error` text stay exactly as they are.

One edge case: `parent` falls back to "." when it is empty, and a path ending in a separator has an empty filename. In those cases the message may read oddly, with an empty or "." name. I accept that rather than adding extra logic. The readers take `std::string` paths, so they need a `std::filesystem::path` wrap and the include. Tests should assert that messages contain the base name and no parent directories.